The extract-helper test for writing a component into new folders only checks one product size, `kLargeSize`. Setup unpacks a product either into memory or into a temporary file, depending on how large it is, but only the first route is covered today. A regression in the temporary-file route, such as a truncated or misplaced file or missing intermediate folders, would go unnoticed. The test should confirm that both routes write `big.bin` into its deep new folder with the exact original bytes and still write `small.txt`. Any failure should make clear which size broke.

Right now `WritesAComponentIntoNewFolders` builds one engine with a `SampleBytes(kLargeSize, 7)` payload at `Data\big.bin` plus a small text file. It runs `TExtractAllAction` with `/AUTO` pointing at a not-yet-existing "Target Folder", then checks that there are no errors and that both files are correct. `kLargeSize` is probably below the point where the package stops being held in memory, so the path that spills to a temporary file is never exercised here. The threshold appears to be `kSetupPackageMemoryBlock`. I'd like to confirm where that constant is defined and that it is reachable from this test, and adjust includes if it is not.

The simplest way to cover both routes is to loop over two sizes: `kLargeSize`, and `kSetupPackageMemoryBlock + 4096`. The extra 4096 bytes put the second product clearly past the block size rather than sitting exactly on it, where the behaviour depends on whether the comparison is inclusive. I could write a second TEST body instead, but the setup is identical apart from the size, and a copy would drift over time. The loop keeps one definition of the scenario. Each iteration gets its own `TTempFolder` and `TSetupTestEngine`, so no state leaks between sizes. `gTestProduct.Actions` is global, but it is reassigned before `engine.Create` on each pass, so that is fine.

The test should pin down that the deep `Data\Deep` path is created and that the bytes match exactly for each size. Streaming to a temporary file is where truncation or chunk-boundary mistakes would show up. I'll stream `size` into the byte-comparison assertion so a failure names which route broke. A block-size payload makes the test somewhat slower and larger on disk, which is acceptable for one case.